The engine's sample rate lives in two public fields, the rate and its inverse, and every caller must keep them in step with each other and with the wave-table set. Setting the rate should be one checked step on the engine that keeps rate, derived values and tables consistent and refuses rates it cannot use.

Right now the oscillator test fixture's setSampleRate writes engine->sampleRate and engine->invSampleRate by hand. The shared makeEngine helper and the noise fixture do the same, and prepareToPlay additionally validates the rate and copies the wave-table set. Some call sites set only sampleRate. The delay test does this and leaves invSampleRate stale, so the two fields can drift apart. The engine is gaining setSampleRate(float), which validates the rate, picks the rate band's table set and returns whether it took the rate, plus a sampleRate() getter over a private field. The inverse goes away. So the fixture simply forwards to engine->setSampleRate, and the FM test's table step reads engine->sampleRate().

A side effect is that a fixture rate of 44.1 kHz or higher now also swaps in that band's wave tables. I should check whether any oscillator test relied on the default tables at a higher rate. The processor tests should pin down two things: the rate-band table choice, and that 0, negative, NaN and infinite rates keep both the rate and the tables in use.